There is no easy way today to compare Camera 2 against Camera 1. To find settings that match, the user has to work out by hand the focal length, aperture and focus that give the same framing, background blur or depth of field on another sensor. There is also no way to keep a camera's framing while changing its focal length or format.

In expert mode with both cameras on, I want a Compare menu, placed before Advanced, with four commands:

- Camera 2: equivalent settings
- Camera 2: same framing
- Camera 2: same background blur
- Camera 2: same depth of field

Each command should set Camera 2 to match Camera 1. When a match is impossible, it should explain why and change nothing.

I also want a status-bar read-out comparing the two cameras. Finally, each camera needs a magnification lock: while it is on, the focus distance follows changes so the framing stays the same.

Today `run()` repeats `recalculateOnce()` until nothing more changes, capped at `maxPassesPerRecalculation`. It then refreshes the graph and the hyperfocal buttons. A `RecalcBatch` defers all of this until its destructor, so a command that writes several boxes recalculates once. Nothing in this path knows about matching cameras or holding a framing. The new features have to hook into this cycle.

For the lock, each camera keeps a `MagnificationLock`. After each full recalculation, `run()` calls `remember` with `cam1` and `cam2`, so the lock records the scale the user last saw. The lock must be followed inside `recalculateOnce`, after `applyCocMode` for both cameras, because that is when `c1Crop` and `c2Crop` are current. It must also run only on the first pass. Later passes exist to let controls settle. If they followed the lock again, the lock would react to its own focus write. A `followLocks` flag set in `run()` and cleared on first use handles this.

The harder case is a Compare command. It sets focal length, aperture and focus together inside a batch. If the lock then recomputed Camera 2's focus, it would undo the focus the solver chose. So `RecalcBatch` marks `batchEnding` around the `run()` it triggers, and `run()` skips the locks for that recalculation.

Edge cases:

- In simple mode the sliders own Camera 1's focus and the lock is hidden, so `followMagnificationLocks` does nothing when `expertMode` is 0.
- `focusFor` may give no answer; then that camera is left alone.
- When the needed focus exceeds the focus box's maximum, I still set the value, which probably clamps it. I also put a status-bar message stating the focus needed, the kept 1:N full-frame scale and the farthest focus. It stays up for `messageMilliseconds`, ten seconds, long enough to read.

`updateComparison` runs at the end of every recalculation. It enables the commands and fills the read-out only in expert mode with both camera boxes checked, and it clears the read-out otherwise.

Other changes are needed too. The header needs the new members and forward declarations. `CompareCommands` has to build the menu and refuse out-of-range targets with a message box. The read-out label must be created and placed in the status bar, and the lock checkbox must be reachable through `CameraControls`. The lock state probably also needs saving in projects.

Tests should pin down the following:

- the Compare menu sits just before Advanced, with the four named commands in order;
- all four commands are enabled together or not at all;
- each command sets Camera 2 as expected across formats;
- an impossible target shows a message and leaves the boxes unchanged;
- the read-out tracks both cameras;
- a locked camera keeps its framing when its focal length changes, including after loading a project.